The render command trusts the drawing side stored in a model file unless --side is given. A model whose stored side is zero, negative or huge makes the tool draw with a nonsense size or allocate an enormous picture. It should refuse such models with a clear message suggesting --side. The general side limit should also come down to a size a screen can actually show.

RunRender only rescales when request.side is set. In that case it calls RescaleObjects and ComputeGeometryForSide. Otherwise g.S stays whatever the loaded model carried. kMaxSide probably bounds the --side argument, though that check still needs a look, but nothing bounds the side read from the file. A corrupt or hostile model can therefore drive the picture size unchecked. I'll check g.S against 1 and kMaxSide right after the optional rescale and before the grids are touched. Checking at that point covers both paths with one test. The refusal goes through Refuse with a message naming the side and pointing at --side, since --side is how the user recovers.

I'm also lowering kMaxSide from 20000 to 4096. Nothing useful needs more, and it caps the allocation. This tightens whatever else uses the constant, so existing --side checks and tests near the old limit need review. Tests should cover a model with side 0 and one above 4096, each refused without --side. They should also cover such a model accepted when a valid --side is given, and sides of 1 and exactly 4096 passing.